When the Delta T ranges for an observer are computed, any range that runs into the edge of the search window (deltaT ± max(5 sigma, 60 s)) is simply cut off there. The report then gives the window's edge as if it were where the central or visible range really starts or ends, which misleads anyone reading "X to Y s". A range that crosses the window edge should be followed out to its real end. Where a range goes on for as long as a full turn of the Earth, it should be reported as open, and the text should say so.

At the moment deltaTRanges builds a list of sample points across deltaT − reach to deltaT + reach. For the central test it steps by each sample's holdsFor. For the visible test it uses a fixed step of at least visibleStep, capped so there are no more than mostSamples + 1 samples. intervalsOf then groups runs of true samples. If a run begins at the first sample, its start is at[0]; if it ends at the last sample, its end is at[j]. No refinement happens at either edge, so the window boundary is reported as if it were the range's end. The header comment says so openly, but the text output gives no hint of it.

What I want is a single scanner that takes a per-Delta-T sample returning both the answer and how far that answer surely holds. The central test supplies its real holdsFor, and the visible test supplies its fixed step. Inside the window it walks from low to high. Each step is clamped with std::min to high, so the upper end is always tested, which the old central loop (dT <= deltaT + reach) did not guarantee. Transitions are refined with edgeBetween to refinedTo as before. If the very first sample is already inside a range, I follow it downward. If the scan finishes inside a range, I follow it upward from high. The following uses the same holdsFor steps until the answer flips, then refines the edge.

The following needs a limit. A sidereal day is the natural choice: after one turn of the Earth every place comes back under the same shadow, so going further only repeats answers. I could widen the window instead, but that raises the sample count over the whole span, and the visible test is already capped by mostSamples. Only tracing the ranges that actually touch an edge keeps the cost where it is needed. If the walk would step more than followReach from centre, the end is left at centre ± followReach and flagged openBelow or openAbove. DeltaTInterval gets those two flags, and the header comment describing the behaviour changes with it.

There are several edge cases. A range may span the whole window, so both ends are followed and either may come out open. A range may start inside the window and end beyond it, or the reverse. The endFrom helper assumes it starts inside a range. It returns nothing if its first sample is out, which should not happen from the call sites. Following the visible test at 60 s steps over as much as a sidereal day could take many calls, probably on the order of a thousand each way in the worst case. That is acceptable because it only happens when a range really does reach the window edge. probabilityWithin now receives longer ranges, but beyond the window the weight is below the 3e-7 the header cites, so pCentral and pVisible should hardly change.

intervalsText has to show the open ends, as "from below N" and "above N" per the header. The 64-byte buffer should still be large enough for two such numbers with their prefixes, but I'll check that. Whatever else prints DeltaTInterval, or compares it field by field, probably needs a look too.

Tests should check several things. A range that lies wholly inside the window must come out the same as before. A range crossing the window edge must report its true end, beyond the window and refined to about a second. A case where a place stays central or visible for more than a sidereal day must produce the open flags and the "from below"/"above" wording. Where a range ends exactly at the window's upper edge, it should still be picked up now that high is always sampled.